When saving a report, a file name typed without an extension is saved without ".pdf", and the dialog's replace-existing-file prompt does not account for the ".pdf" name that is wanted. A bare name should become a ".pdf" file, and the overwrite question should concern that file.

Today `accept()` calls the static `QFileDialog::getSaveFileName` with the last stored path and a PDF filter. That call has no default suffix. A name typed without an extension comes back as it is. The dialog's own check for an existing file therefore runs against that bare name rather than the ".pdf" file the user means.

I'll build a `QFileDialog` myself in a small helper, `askForTarget`. It keeps the same title, start path and filter, and sets `AcceptSave` plus `setDefaultSuffix("pdf")`. With that, the suffix is added before the replace prompt, not patched on afterwards, so the prompt asks about the right file. A cancel still returns an empty string, so the early return in `accept()` and the storing of `lastPathKey` stay as they are.

A test should type a bare name and check that the result ends in ".pdf". It should also check that an existing ".pdf" file triggers the overwrite question.